The kIconSlots table is wrapped at four entries per line, so it no longer matches how the formatter lays out the rest of the code, and each formatting pass would reflow it. Please reflow it to five entries per line with aligned columns, keeping every label and size exactly as it is, so future diffs stay clean.

The kIconSlots array holds QZ_ICON_SLOTS entries, each pairing a label such as "ic16x16" or "ic512x512s" with its pixel size. There are nine plain labels and nine "s" variants. Right now they sit four per line, and the last line has two entries. The layout is probably what an older column limit produced. With the current limit, the formatter packs five per line, so this block shows up as noise whenever someone touches the file. The only thing to change is the whitespace: five entries per line, columns padded to line up, and the last line holding three entries.

I will not reorder anything. Code that looks up slots by index most likely depends on the order, so every label, size and position has to stay the same. I am also not changing QZ_ICON_SLOTS or the struct fields. To check, I will compare the reflowed table entry by entry with the old one, confirm that all eighteen pairs are there in the same order, and rerun the formatter to make sure it leaves the block alone. No behavioural test is needed, although any existing test that walks the slots should still pass unchanged.